When the journal folder cannot hold a lock, two rename runs on the same tree are not kept apart. This happens when the folder is read-only for its user, or missing and impossible to create. Runs should still refuse each other in that case, using a per-user session folder instead. No lock file should be left in the journal folder.

Today OpenPrivateFolder always creates the folder it is asked for, along with the folders on the way, all with mode 0700. It then opens the folder without following links and checks the owner. A caller that only wants to look at a folder, such as a fallback location for locks, cannot use it without creating things. So I am giving it a `make` flag that defaults to true, so that existing callers keep their behaviour. With `make` false, the mkdir loop and the final mkdir are both skipped, and a missing folder fails at open with the errno text.

The fallback folder comes from a new RuntimeFolder. It returns $XDG_RUNTIME_DIR only when that value is absolute, lstat shows a directory owned by geteuid, and no group or other bits are set. Otherwise, under su, sudo, ssh or cron, it returns orvel-file-rename-<uid> in QDir::tempPath(), which may not exist yet. The lock code probably takes this as a parameter; that still needs a look. The test should cover both cases: a read-only journal folder, and a journal path that sits under a plain file. In each, a second lock on a subfolder must be refused and name the held folder, must succeed once the first lock is released, and no claims.lock may appear in the journal folder.